While the port is open, every request and reply is written to the monitor as a line of hex bytes. Building those lines is slow: each byte goes through number formatting, a case conversion and its own temporary string. This matters now that our request/reply round trips are being timed against libmodbus, because the logging cost lands inside every round trip. The monitor lines must become cheaper to produce while staying exactly the same: uppercase two-digit hex, the same headers and separators, and the trailing CRLF.

Today `hexByteText` formats a byte with `QStringLiteral("%1").arg(byte, 2, 16, '0')` and then calls `toUpper()`, which allocates at least twice per byte. `sendLine` appends `hexByteText(...) + '\t'` for each byte without reserving, and `receiveLine` reserves but still builds a temporary per byte. The text is simple, though. Each byte becomes two uppercase hex digits followed by a separator, with a head string in front and "\r\n" at the end. So the final length is known before anything is written: the head's size, plus three characters per byte, plus two.

I'll write one shared helper. It allocates the string once, uninitialized, at that exact size, copies the head in, and fills the digits from a "0123456789ABCDEF" table. `sendLine` and `receiveLine` then differ only in their head and separator. `hexByteText` stays, because other callers probably use it, but it builds its two characters from the same table instead of calling `arg`. I'm not using `QByteArray::toHex`: it puts separators only between bytes, not after the last one, and I'd still need an uppercase conversion and a Latin-1 conversion on top.

Edge cases matter because the buffer is uninitialized and must be filled exactly. `sendLine` used to loop to `qMin(count, frame.size())`, so a negative count produced no bytes. I'll clamp with `qBound(0, count, frame.size())` so the size calculation never goes negative and never reads past the frame. An empty receive must give just the head and CRLF. A test should compare the new output with the old format for all 256 byte values, for a count above the frame size, for a negative count, and for empty input, including the trailing separator before the CRLF.